The login-parameters field table describes each field's name, kind, accessors, label and read behaviour, and the XML reading and writing now walk it. It does not say what a numeric field holds in a new or reset record. Code that wants to reset a record, or tell whether a value differs from its starting value, has to repeat those values by hand. They can then drift from what the record itself starts with.

Each numeric and labelled field should carry its starting value in the table, matching the record's own defaults. For example, the server port starts at the record's default port, the feature modes start off, and the host location starts remote.

Today each table entry is built by one of two constexpr helpers, and both fill the `LoginParamsField` aggregate positionally. `Text` takes a name, a pointer to a `std::u16string` member and an optional secret flag. `Number` takes a name, a getter, a setter, an optional label function and an optional `missing_is_zero` flag. That flag is set only for the two enumerations, `ClientLoginOption` and `ClientLoginParamsSource`. The kind is `kLabelled` when a label function is given and `kNumber` otherwise. None of this records what a numeric field starts as.

Now that `WriteToElement` and `ReadFromElement` loop over `LoginParamsFields()` instead of naming each element, the table is the one place that describes a field. A field's starting value belongs there too. Otherwise anything that resets or compares against defaults has to hard-code it beside the record. I am adding an `std::int32_t` slot to the struct, between `missing_is_zero` and `secret`. The comment says it applies to `kNumber` and `kLabelled` fields, and that texts start empty.

Because the aggregate is filled by position, both helpers must change together. `Text` passes 0 in the new slot, and `Number` passes its new argument there. I am making the default a required parameter of `Number`, placed before `missing_is_zero`, rather than an optional one defaulting to 0. A silent 0 would be wrong for `ServerPort`. A required argument makes every numeric entry state its value, and a future field cannot forget it. Giving it a position before `missing_is_zero` also means the two enumeration entries keep their trailing `true`.

The values come from the record's own vocabulary instead of literals. The enumerations use `LoginOption::UNKNOWN` and `LoginParamsSource::UNKNOWN`, and `HostLocation` uses `HostLocationKind::remote`. `ServerPort` uses `Record::kDefaultServerPort`, and `SSLMode` and `LumacordMode` use `FeatureMode::off`. Each except `Record::kDefaultServerPort` is cast to `std::int32_t`, the type the getters return. Some things still need a look:
- whether the record's member initializers really match these values, since I am inferring them from the names;
- whether `UNKNOWN` is 0 in both enumerations, because `missing_is_zero` sets a missing element to 0, not to the default;
- whether any other code builds a `LoginParamsField` positionally, since it would now put its secret flag in the wrong slot.

A test should default-construct a record and check, for every field in the table, that the getter returns that field's default, and that every text member is empty. That check keeps the table and the record from drifting apart. It is also worth checking that a record whose numeric fields are all changed goes back to the table's defaults through each setter. Finally, a round trip through `WriteToElement` and `ReadFromElement` should still keep every field, since those loops do not use the new slot.